When an artifact operation is driven to completion, the caller receives stream events and poll results without anyone checking that they belong to the operation being followed. If a provider's event stream carries an event with a different operation id, that event is passed on to the caller and its artifacts are kept. If a poll comes back describing some other operation, that operation is adopted as this one's state. Either way the caller can end up with another operation's progress, artifacts or terminal result under this operation. An answer about another operation should instead end this one as a protocol failure.

StreamTally::record stamps every event it receives. It fills in operation_id when that is empty, numbers the event, keeps any artifact, and forwards it to on_event. It never compares an event's non-empty operation_id against the id the tally is tracking. In poll_to_end, a non-null poll result is moved into operation, and its id is only defaulted when it is empty. So a poll that names a different id quietly replaces the operation being followed, and if that foreign state is terminal it is returned as ours. drive likewise accepts whatever the submit call returns without checking it against what the stream announced.

I'll give StreamTally a names_another check. It is true only when both ids are non-empty and they differ, so events that carry no id, or a tally that has no id yet, still behave as before. The first foreign event sets a mixed flag. That event is not forwarded, and neither is anything after it, because once a stream has mixed two operations nothing later on it can be trusted. I'd rather fail the whole operation than silently filter out the foreign events, since that would hide a broken provider. In drive, after submission, I treat a mixed tally or a submitted operation whose id names another as a "protocol" failure. The failed result carries tally.operation_id and not the submitted operation's fields, so nothing from the foreign operation leaks out. In poll_to_end, a polled answer with a non-empty id different from ours also fails with "protocol". Before that, I call stop_remote on our id so the remote operation isn't left running with nobody following it.

Tests should pin down several cases. First, a stream event carrying another id is not delivered, and neither are the events after it. Second, drive then returns Failed with code "protocol" and our id. Third, a poll answering with a different id triggers stop_remote and a protocol failure. Fourth, empty ids in events or polls are still accepted and stamped with our id, as they are today.